The dbfcat tests and the dbfindex tool tests each carry their own copy of the same code to run a built command-line tool. Both copies build a quoted shell command, capture stdout, send stderr to a temp file and return the exit status. They differ only in that dbfcat's accepts an environment prefix. Every fix or tweak has to be made twice, and the next tool's tests would add a third copy. I want one shared way for tests to run any of the project's tools and get back the status and both output streams, with identical behaviour for the existing tests.

Today the dbfcat test file defines a small struct TRun holding the status, out and err, plus a Dbfcat function. Dbfcat prefixes the command with an optional environment string, single-quotes the path to the built binary next to ZOZUR_HELPER_DIR, and single-quotes every argument. It redirects stderr into a file in a TTempDir and reads stdout through popen in 64 KiB chunks. It reports WEXITSTATUS when the child exited normally and -1 otherwise, or stays at -1 if popen failed. The index tool tests have a near-identical TRun and a Tool function that takes the tool name but no environment prefix. Apart from that prefix and the tool name, the two copies are the same.

The shared test support header already offers ShellOutput for reading files back through python3 and sqlite3, so that is the natural home. I will put a TToolRun struct and a RunTool(tool, args, env) there. RunTool takes the tool name and keeps the optional environment prefix, so one helper covers both callers. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus vector and the temp_dir support header for TTempDir and ReadWholeFile. I could instead move dbfcat's version into a common place and keep a separate one for named tools, but one function parameterized by tool name is simpler. An empty env default keeps the index tests' calls unchanged.

In the dbfcat file I keep Dbfcat as a thin wrapper that forwards to RunTool("dbfcat", ...). That way the many call sites keep their short form, and only the declared type changes from TRun to TToolRun in each test. The same goes for the index tests: Tool stays as a wrapper, and its locals become TToolRun. The field names status, out and err stay the same, so no assertion has to change. The dbfcat file presumably already includes the shell support header, since it calls ShellOutput for the sqlite3 and python checks, but I should confirm that include is present. The index test file needs the include added.

The edge cases carry over unchanged because the body is copied as is. A popen failure still yields status -1 with empty streams, and a signal-terminated child still gives -1. With an empty env the command starts with a space before the quoted path, which the shell ignores. For the index tests that is a harmless change from their old command, which had no leading space. The env string stays unquoted on purpose, since callers pass things like LC_ALL=C or a "cd 'folder' &&" prefix that must reach the shell raw. Arguments are wrapped in single quotes without escaping, as before, so an argument containing a single quote would still break. None of the current tests passes one.

Putting the helper in a header as inline functions means ZOZUR_HELPER_DIR must be defined wherever the header is included, not only in the two test targets. I need to check that the build defines it for every target that includes shell.h, or at least for those that use it. Otherwise an unrelated test that only wants ShellOutput would fail to compile. That is worth checking before relying on it.

For testing, the existing suites are the check. Every dbfcat test, including the locale-prefixed and cd-prefixed runs, the usage and exit-status checks, and the index create/list/check tests, should pass exactly as before. That shows the status mapping, the stdout capture and the stderr file read behave the same through the shared helper.